The iron calibration works from the main window only when the reference foil is fitted as one sextet. Users often fit the foil as separate singlets, one at each line, and want that fit to calibrate the velocity scale in the same way. For the six-singlet case in the window, Calibration > with iron should be enabled and with SNP should stay greyed. The result box should say which lines were used, the scale the spectrum was drawn with should come back, and the saved file should become the task's calibration so that Transform is offered.

In this GUI test file, the only test of the iron calibration is the channel-scale foil test. It does the whole flow inline. It installs a message-box hook that keeps the text of the "Result" box and fails on any other caption. It runs the Zero loop, calls fitting(), and checks that menu action 102 (with iron) is enabled and 103 (with SNP) is not. It then installs a file-dialog hook that expects the title "Save in the calibration file" and the initial file "fe.cal", and answers with dir.file("fe.cal"). Finally it triggers the action, processes events, checks that exactly one dialog appeared, and reads the values back from fe.cal.

The new behaviour is calibrating from a foil fitted as six singlets instead of a sextet. The GUI test for it needs exactly the same steps, and copying them would double a long block. So I am moving the flow into a fixture method, fit_and_calibrate_with_iron. It returns the CalibrationValues it read and fills a string with the result text. Each test then checks its own wording: "Calibration with iron" for the sextet, and "Fitted as six singlets: lines 1 to 6" for the singlets, which is the phrase the CLI singlet test also expects. Both tests check the same scale, a constant near 0.04 within its error and a zero channel near 257 within its error.

Moving the steps into a helper that returns a value forces one change: gtest's ASSERT macros only work in functions returning void. So the enabled check on action 102 and the check on read_calibration_values become EXPECT. If action 102 were disabled, the helper would still trigger it, and the dialog count would then fail as well. That is acceptable, because the failure still names the cause first. The old test loses nothing else: it still opens the task itself and checks the component dialog's default line width before calling the helper.

For the new test I need a parameter file for six singlets. The test reads it from the fixtures as model/alpha-fe-six-singlets.par, alongside the alpha-fe-channels.exp example, so that file probably needs to be added with start positions near the six lines. The CLI test builds its singlet files in code, with starts at or up to about two channels off the lines. The fixture should probably follow the same pattern so the fit has real work to do.

What the test has to pin down goes beyond the numbers. Six singlets are an iron case only, so with SNP must stay greyed while with iron is enabled; the helper checks both. After the file is written, it must become the task's calibration, which I check through action 113 (Transform) being enabled. The dialog must still offer fe.cal. Whether the calibration code actually recognises a singlet-only model and maps the fitted positions to the α-iron lines is the real work on the treatment side. The CLI test covers four and two singlets and the SNP doublet, so I leave those to it.

Another possible guard also needs a look. The calibration file's fields are nine characters wide, and a wildly wrong singlet fit could yield a number too wide for its field. The check that names such a number and writes nothing is exercised by the geometry-correction test, not here, so this test only covers the well-behaved path.